The privacy policy under the sign-in help button says nothing about mail text being kept on the computer. Users can now tick "Keep a local copy of fetched mail text", which stores message headers and text parts on disk. While that option is ticked, or while a copy from earlier is still there, the policy shown in the help box should name this exception. It should say what is kept, that attachments never are, and which folder holds the copy. Otherwise the policy claims less than the program actually does.

Today the PushButton15 help shows two boxes, the sign-in help and then PrivacyPolicyText(). The policy text is fixed, so it stays the same however the local-copy setting stands. The box text needs to come from a small helper that checks the user's choice and what is on disk. If LocalMailCopy::isWanted() is false and LocalMailCopy::anyKept() is false, it returns the plain policy. In every other case it appends the local-copy paragraph, built from LocalCopyFile::folder(), so the user sees the real location.

I could base this on the setting alone, but that would be wrong. Unticking the box does not delete anything. The copy stays until the user presses "Forget local copy", and the command line can remove it with --clear-cache. So the exception must show while any copy exists, even with the box unticked. It should disappear only once the copy is forgotten. The folder has to come from the same function the storage uses, so the path in the text matches where the file really is.

The test in the help-texts suite must not touch the real cache. It points XDG_CACHE_HOME at a temporary directory and clears the variable at the end. It captures the second message box through ScriptedPrompts. The steps are: nothing kept and not wanted gives the plain policy. Ticking the option gives the policy plus the paragraph. Keeping a message for one account and then unticking still gives the paragraph. Forgetting that account's copy brings back the plain policy.

The test spells out the expected sentence in full. That way any rewording of the text, or a change in how the paragraph is joined to the policy, shows up as a failure. The message kept in the test has only a small header. That is enough, since only whether a copy exists matters here, not what it holds.